When a FAT volume holds a copy of its own folders' clusters, for example a backup image written to a file on the card, the analysis now binds those copied folders to the volume. The found-volume scan still treats each one as the folder at its cluster and reads that cluster on the volume. For a folder whose own cluster another file has since taken, that yields garbage or nothing, and the folder's files are lost. I want the scan to recover such a folder from its copy, listed as deleted under its parent, without listing live folders twice.

Today `FoundVolumeScanFat` walks `g_FoundFatDirectories`. It keeps each record of this volume whose first cluster it has not seen yet and appends a folder named `Dir<cluster>` for it. Then it adds the orphan folders, looks for lost FAT tables if `firstFat` is 0, and calls `ReadFoundFatDirectories`. A record only carries a first cluster into the folder list. Whatever sector it was actually found at, the read goes through `FolderSectors(firstCluster)` on the volume's own line. A copy found inside a file either collides with the real folder and is dropped, or, when the real folder is gone, it becomes a folder whose contents are read from a cluster that now belongs to some other file.

Since the analysis now binds such copies to the volume they copy, I have to tell them apart. The test is simple: a record whose `sector` differs from `VolumeClusterSector(firstCluster)` is not on this volume's line, so it is a copy. Those records go into a separate list and never enter the `clusters` set. That way the dedup by cluster keeps meaning "one real folder per first cluster". After the loop, `AppendFolderCopies(copied, clusters)` decides which copies stand for folders that are missing. It appends records for those copies and returns a map from the copied folder's cluster to the cluster of its copy. I call it only after `FindLostFatTables`, because deciding that a folder is gone probably needs the FAT to say its cluster is free. `AddOrphanFatFolders` moves after it so the copy folders get parents like any other orphan. I still need to check that `AddOrphanFatFolders` handles records appended this way.

In `ReadFoundFatDirectories`, a folder that `CopiedFolder` reports as a copy is parsed as deleted, since the original is gone. Its sectors are cut to one cluster. The chain that `FolderSectors` would follow from the copy's cluster belongs to the file holding the copy, not to the folder, and beyond the first cluster it would read that file's bytes as entries. I could try to find the folder's later clusters inside the copy. But nothing tells me the file stores them contiguously, and the first cluster is what the analysis actually found. I also skip `freed.NoteFolderEnd` for a copy. That bookkeeping describes where a real folder's cluster chain ends on the volume, and a copy's last sector says nothing about that.

The namer needs the map too. The parent's entry names the original folder's cluster, not the copy's, so `FoundFolderNamer` gets `copies` to translate the named cluster into the copy's. Otherwise the folder keeps its `Dir<cluster>` placeholder name instead of its real one. The declaration gives `copies` a default of an empty map. That is for callers reading a snapshot's folders again, where the copies are not known and nothing should change for them.

There are edge cases. A copy of a folder whose own cluster still holds it must not add a second folder. The record is kept out of `clusters`, and `AppendFolderCopies` receives `clusters`, so it can skip copies of folders already present. A copy whose parent is itself a copy has to hang under that copy, which depends on the orphan pass running after the copies are added. A copy whose cluster list comes back empty is still handled, because the `!sectors.empty()` check stays and `resize` with `min` never grows the list.

A test should build a volume whose folder 5 sits on its line and has a copy in a file, with folder 7 present only in the copy. It should expect folder 5 to be listed once, and folder 7 to be listed as deleted under its parent with its real name from the parent's entry. Folder 7's photo should be read from the volume's cluster. It should also check that no entries come from past the copy's first cluster.